When reading a text that is not a literal, the code keeps it as plain text, including when Python's parser refuses it as too complex (a MemoryError saying "Parser stack overflowed"). Today, though, any MemoryError that carries any argument at all is taken as that refusal and silently swallowed, so a genuine out-of-memory condition reported with a message becomes a string value instead of an error. Only the parser's own refusal should be turned into text. Every other MemoryError, and a KeyboardInterrupt or SystemExit, must still reach the caller, so real failures are not hidden.

Right now `literal_to_py` calls `literal_eval`. On failure it passes on anything that is not an `Exception`. For a MemoryError it asks `parser_refusal_pending`, which only checks that the exception's args tuple is non-empty. Its rule is that the parser's refusal carries a message and a failed allocation carries none. That is too loose. Any MemoryError raised with any argument, of any type, counts as the parser's refusal, gets cleared, and the source text comes back as if nothing happened. The rule needs to look at the message itself.

I'll name the message once, as a constant, and make `parser_refusal_pending` the only place that decides. It first checks `PyErr_ExceptionMatches(PyExc_MemoryError)`. It then takes the raised exception and requires the first argument to be a str that starts with "Parser stack overflowed". I use starts_with rather than equality so that any detail after the fixed phrase does not break the match. Reading the argument as UTF-8 can fail on lone surrogates and set a new error. The original exception has already been taken out by `PyErr_GetRaisedException`, so I clear only that new error, count it as "not the refusal", and then restore the original. A first argument that is not a str is also not the refusal. The function always leaves the original error pending; the caller decides what to clear.

The caller becomes simpler. If the refusal is pending, it clears the error and returns the source. Otherwise it hands the decision to `bind::clear_if_replaceable`, which should let through everything except ordinary exceptions. That includes KeyboardInterrupt, SystemExit and, per the comment, any other MemoryError. I still need to check that helper to confirm it really treats MemoryError that way, or the old guard is lost. While I'm here, `utf8_of` should go through `bind::Converter<std::string>` rather than calling the C API by hand, so the str-to-string conversion has one owner. I should confirm that converter also returns false with the error set on lone surrogates, because `utf8_of` promises that.

Tests should cover these cases:
- A literal nested deeply enough to overflow the parser comes back as its own text.
- An ordinary syntax error also comes back as text.
- A MemoryError with an unrelated message, with a non-str first argument, with a str argument holding a lone surrogate, and with no arguments each propagates, with the original exception still the one set.
- A KeyboardInterrupt propagates.